The nozzle, grain, configuration and chemical database files each repeat the same logic for reading a JSON data file, sorting out missing, unopenable, unparsable or non-object contents, raising the right flag, and writing it back. The copies already differ: the nozzle write here does not itself refuse a document that could not be read. All of them should share one behaviour so they cannot drift apart.

Today readNozzleFile builds a NozzleDocument by hand. It calls readJsonFile and raises fileMissing or fileCorrupt for code::Nozzles. When the JSON is valid but not an object, it downgrades the status to Unparsable. CannotOpen raises nothing. The grain, configuration and database readers hold near-identical switches, and each header defines its own struct with opened(), writable() and sometimes names(). The nozzle write passes doc.path and doc.document straight to writeJsonFile. In this file it has no writable() check, while writeGrainFile and writeDatabase refuse with "the file holds data that could not be read". That gap is what the duplication causes.

I will put one DataFileDocument with a readDataFile(path, fileCode) and a writeDataFile(doc, error) in core/data_file.h. NozzleDocument, GrainDocument and DatabaseDocument become aliases, and ConfigurationFile probably should too. That beats templating per file, since the only things that vary are the path and the flag code. NozzleDocument::names() goes away in favour of the shared names(), and configurationNames delegates to it. readConfigurations keeps its critical message and nullopt, now driven by !opened(). Every writeJsonFile call on these documents switches to writeDataFile. Tests should pin four things: the flag raised for each status and file code, non-object JSON treated as Unparsable, key order in names(), and a refused write for an Unparsable document, including for nozzles and configurations.